Several test fixtures each write a test FTP server's account into an export format's settings section by hand: host, port, user, scrambled password, folder and plain-FTP type. These copies have started to drift apart. The account should be written one way everywhere.

Today `Installation::configure` calls `setting` six times. It writes `ftpServer`, `ftpPort`, `ftpUserName`, the password passed through `ScramblePassword` with `app->PasswordKey()`, `ftpFolder`, and `FTPTyp` set to "0". The panel fixture and the export fixture repeat nearly the same lines. They already differ: the export upload fixture leaves out `FTPTyp`, and another fixture skips the folder when it is null. Keeping the key names and the scrambling in one place lets a change to either land once.

I'm giving `FtpServer` a method that takes the settings file path, the section, the folder and the key. It opens a `TIniFile` and writes these keys, leaving out the folder when it is null. Each configure helper then writes the account with a single call, and the `password_scrambler.h` include can go from these files.

Two fixtures differ from the shared writer. The export upload fixture now also gets `FTPTyp` "0". The fixture that takes a type overrides `FTPTyp` after the shared call. It also still writes passive mode. Tests should confirm uploads still log in with the unscrambled password.